The profile unit tests duplicate the choked-pipe check. StopsWhereThePipeChokes pins exact station counts, a formatted length and message text for a 100 ft pipe. A command-line case named profile_choked covers a pipe that chokes. I want that scenario covered in one place only, so a wording or formatting change doesn't break two tests. The unit tests should keep covering the profile's ends and the pressure-linear compressibility.

Today StopsWhereThePipeChokes builds a profile from WithLength("100") and 10 in US units. It asserts eight stations from 0 to 70 ft against an Lmax of 71.1 ft, and a last station whose length text is "70.". It also checks Mach below 1 at each station, reading kMach1 at the inlet station and kMach2 elsewhere, and a stop message that contains "chokes before its end" and "71.1 ft". The command line's profile_choked case is meant to cover a choking pipe. This unit test repeats it with brittle literal checks on formatting and wording.

I'll delete that test and rewrite the file's header comment. It will still say the profile's ends are the inlet and exit states and compressibility follows pressure, and it will point readers to profile_choked for the choked case. CompressibilityLinearInPressure and the rest of the file stay as they are. Before deleting, I still need to confirm that profile_choked asserts the things worth keeping: where the profile stops, subsonic stations, and the stop message. If it doesn't, that coverage belongs there rather than here. The WithLength helper and ProfileStation may lose their only user in this file, so I should check whether they are still needed.